The journal file code is out of step with the project's formatting rules. Running the formatter over it rewraps the `append` and `emptyIf` signatures, so format checks flag it. The code should match the formatter's output, with no change in behaviour.

In this implementation, the one that widens paths through `widePath` into a `std::wstring`, the `append` and `emptyIf` signatures break early. `append` puts `Simulated simulated` on a second line, and `emptyIf` moves `bool &emptied` down with `lockWait`. Both would wrap later within the configured column limit, so the formatter rewraps them and the file no longer matches its output. The same declarations appear in the other implementation and in the header, so I probably need to rewrap them there too. Otherwise the formatter keeps reporting those files.

I am only reformatting. I change no parameter, no default argument such as `lockWait = kLockWait`, and no function body except the declarations in `stillNamed`. In the other implementation, `stillNamed` declares two `struct stat` variables in one statement. I split that into one declaration each, which is likely the style the tooling expects. The existing tests should pass unchanged. The real check is that the formatter leaves these files alone.